The sources-window benchmark reports the time from opening the window until the first source row paints, the idle resident memory, and the reopen time. It says nothing about how long the whole process takes to get from its start to that first painted row, and that is the figure a user actually waits through at launch. It also cannot tell processor work apart from waiting. I want the benchmark to also report the time from process start to the first painted row, leaving out its own set-up of writing the stored sources and icons. Both openings should also be measured in the main thread's processor time.

Today BM_SourcesWindow writes N stored sources with their icons into a temporary XDG_DATA_HOME and flushes the additions' announcements with processEvents. It then registers the storyboards and builds the Application and the RowPaints watcher. Inside the loop it times openUntilPainted twice, before and after closing the window, and records first_painted_ms, idle_MiB and reopened_ms. The first figure starts only when the window is asked to open. Everything before that, meaning process and Qt start-up, storyboard registration and constructing Application, is invisible, yet it is part of what a user waits for. And wall-clock milliseconds alone don't say whether a slow opening is work on the main thread or waiting.

For the start-to-paint figure I need the process's age at some point. On Linux, /proc/self/stat field 22 holds the start time in clock ticks since boot. Comparing it with CLOCK_BOOTTIME gives milliseconds since the process started. The command name sits in parentheses and may contain spaces, so I count fields from the last ')' rather than splitting the whole line. If parsing fails I return -1. The resolution is only the kernel tick, usually 10 ms, and I say so in a comment.

The benchmark's own set-up, writing sources and icons, must not count, because the application never does that. So I read the process age once, just before set-up begins (beforeSetUp). I start a QElapsedTimer right after the set-up's processEvents, before registerApplicationStoryboards. Then from_start_ms is beforeSetUp plus that timer's elapsed value taken right after the first openUntilPainted. This covers start-up up to the benchmark, skips the set-up, and counts registration, Application construction and the first opening. I read the elapsed value before PauseTiming and idle, so the 1500 ms idle doesn't leak in.

An alternative would be a second /proc read after set-up minus a first one, but two tick-resolution readings would double the error. One tick-resolution reading plus a monotonic timer is better. Starting the whole measurement from QElapsedTimer alone would lose the pre-main and static-initialisation cost, which is the point of reading /proc.

For processor time I use CLOCK_THREAD_CPUTIME_ID around each openUntilPainted call. The benchmark body runs on the main thread, so that measures the GUI thread's own work. I report it as first_painted_cpu_ms and reopened_cpu_ms. Work on other threads, such as a raster or loader thread, isn't counted; that is the intent, since the main thread's share is what blocks painting. The header comment needs updating to describe the new figures. I need includes for ctime, fstream, string and unistd.h, and everything is Linux-specific, as residentMemoryMiB probably already is.

Edge cases: if the stat parse fails, from_start_ms becomes -1 plus the elapsed time, which is misleading but obviously off. The existing skip-with-error path for a row never painting stays. The figure is only meaningful for the first iteration in a fresh process, which the one-case-per-process rule already ensures. To check, I would run one case and confirm that from_start_ms exceeds first_painted_ms. The CPU figures should not exceed their wall-clock counterparts by more than clock granularity.